When a cell of a tree item is set to a value equal to the one it holds, the item can still be marked changed. Its private idea of "the same value" covers only one special case and can disagree with how the project's change test compares values. Equal values should never count as a change.

Today TreeItem::setData asks a local helper, sameValue, whether the new value matches the stored one. If the user types match, it uses QVariant equality. If they differ, it only accepts one pairing: a stored QString against an Int whose decimal text is the same, as when "enabled" follows its parent's check box. Any other pair of types is treated as different, even when QVariant's operator== would call them equal. The item is then flagged through markChanged, while the change test elsewhere, which probably compares with plain QVariant equality, finds nothing changed. The two notions drift apart.

I'll drop the helper and compare with stored == value, so setData and the change test use one rule. I won't widen the special case to more type pairs, because that would just repeat the comparison in a second place. I still need to check that QVariant equality in the Qt version we build against really treats the text "1" and the number 1 as equal. If it doesn't, the "enabled" case regresses. A test should set "1" over 1 and 1 over "1" and expect no change mark, and should check that a truly different value still marks the item changed.